The fuzz harness for the PNG container barely gets past the front door. Almost every mutation the fuzzer makes to a PNG input breaks a chunk checksum, and libpng gives up at the first bad checksum. So nearly all PNG inputs die there, and the header checks, the loader, the end-of-data scan and the walk are seldom reached. I want the PNG fuzzer to also exercise mutated PNGs as if their checksums were valid, so that its coverage reaches the decoding logic. Other containers should behave exactly as they do now.

Right now `LLVMFuzzerTestOneInput` does all its work inline. It calls `devorudo::load_picture` with `carrier::Container::FUZZ_CONTAINER` and an `"input." FUZZ_CONTAINER_NAME` name, then checks the result. A refused picture must report `image_invalid` or `no_memory`. An accepted one must be 8-bit with positive width and height. Then come the walk and end-of-data checks, including that the data does not end in a 0. The bytes are used exactly as the fuzzer hands them over. For PNG, that means a corrupted CRC in any chunk ends the run inside libpng before our code does anything interesting.

Repairing the checksums is cheap. A PNG chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC computed over type plus data. zlib's `crc32` gives me that value. So I can copy the input, walk the chunks from offset 8 (past the signature), and rewrite each CRC.

I want to keep the original input too. Decoding it as-is still covers libpng's rejection path and the status check for refused pictures. So the plan is to decode the raw bytes first. Then, only for PNG, and only if the repair actually changed any byte, decode the repaired copy as well. Skipping the second decode when nothing changed avoids doubling the work on inputs that are already valid.

I'd rather not do this at the corpus level or through a custom mutator. The harness is the one place that sees every input, and this approach keeps one binary per container unchanged.

For the structure, I'll pull the body into a `decode_one(data, size)` function inside the anonymous namespace, along with the checksum fixer. The C entry points move below the namespace. I'll also add a `constexpr container` constant so the PNG test is a plain comparison. In non-PNG builds that comparison folds away, and those builds behave as before. Including `<zlib.h>` probably means the fuzz targets need zlib on their link line. libpng already depends on it, but the build still needs a look.

The chunk walk has to be careful with bounds. I loop while `at + 12 <= png.size()`, so the length, type and CRC fields are all present. Before touching anything I check that `length` is no greater than `png.size() - at - 12`. That subtraction cannot underflow given the loop condition. It also rejects the huge lengths a mutated length field can hold, and it keeps `length + 4` from overflowing in a meaningful way. A chunk that does not fit ends the walk, leaving any trailing bytes untouched. I don't check the signature or the chunk type, because libpng judges those anyway. The fixer only rewrites CRC fields, which keeps the repaired input as close to the mutation as possible. An input shorter than 20 bytes simply comes back unchanged.

To test it, I'd take a valid PNG seed and flip a byte inside IDAT or IHDR. The raw decode should be refused with `image_invalid`, and the repaired decode should reach the loader. Running a valid seed should call `decode_one` only once. Truncated chunks and oversized length fields must not read out of bounds, which ASan will enforce. Non-PNG containers should be unaffected.